On a multi-monitor X setup, the full-screen screensaver treats the whole screen as a single picture. It captures the desktop once and draws it across the entire root window, so each monitor does not show the part of the desktop that was on it. When the saver switches display mode, the window is resized to the requested resolution and not to the real size of the screen after the switch. What is wanted: in full-screen mode, every monitor shows its own part of the desktop at its own place, and this still holds after a mode switch. Preview and other non-full-screen windows should behave as they do today.

Today runSaver captures the desktop once into a single CaptureBuffer through captureDesktop, unless useOGL is set. It then hands that one buffer to startRenderThread. After a mode switch it calls XMoveResizeWindow with settings.resW and settings.resH. So the renderer knows nothing about monitors. On several heads the desktop image gets stretched over the whole root, and after a switch the window size comes from the settings, not from what the X server actually did to the screen.

The fix is for the full-screen path to work per monitor. Before the capture, I list the monitors and lay them out against the root's rectangle. I capture one picture per view, then pass the render thread a list of per-monitor draws instead of one buffer. The non-full-screen path keeps today's single capture and simply wraps it as one draw covering the whole window. Because of that, the render thread's interface has to change to take the draws. That is a change in another file, along with the new monitor and picture helpers, and all of it still needs to be written or checked.

For the root size I want a small helper that asks XGetWindowAttributes for the root's current size. Xlib's cached DisplayWidth and DisplayHeight only update from events this connection does not select, so after a switch they would be stale. I keep them only as a fallback if the call fails. After a switch the primary monitor, and so the screen, has changed size. So I lay the monitors out again against the new root and pair the old views (where the pictures came from) with the new layout (where to draw them). When no switch happened, the same views serve both roles. I resize the window to the root's real size in every full-screen case, switched or not, rather than to resW and resH.

There are edge cases. With useOGL set, nothing is captured and the pictures list stays empty, but captured is already true. Otherwise captured becomes true if at least one picture holds data, so one monitor failing to capture does not abort the saver. It probably draws blank there, which the draw-building code must handle. The views are computed before the switch, so a monitor that appears or vanishes with the switch means the two layouts may differ in count, and the pairing must cope with that. Capture timing in stats now also covers listing and laying out the monitors in full-screen mode, not only the capture step.

Tests should pin down a few things. The layout of monitors against a root rectangle must give each monitor its own sub-rectangle of the desktop. The pairing of pre-switch views with post-switch placement must keep each picture with its monitor. The non-full-screen path must yield exactly one draw holding the whole capture. And the "any picture captured" rule must count as a success when only some captures succeed, and as a failure when none do.